The hardware id row is looked up by its name string, "device.hardware_id", at every place that needs it: dump, audit, the unit sheet and batch reporting. Some callers check for a null result and quietly skip the id. Others dereference the lookup without checking. The id is needed to tell one unit from another, so it should always be available and found the same way everywhere. A misspelled or renamed key should not be able to drop it silently.

In DumpText and CmdDump, the code calls FindParameter("device.hardware_id") and guards the result. If the lookup fails, the header's hardwareId and the dump's read set silently lose the id. Other callers, such as AuditUnit and AuditRow::hardwareId, dereference the pointer with no guard at all. The row is part of the parameter table and every run needs it. A nullable lookup by string therefore gives either dead branches or an unchecked dereference. I want one accessor that returns a reference, found through the row's Meaning::HardwareId rather than its name, and cached in a static. Then DumpText can call WordsOf directly, and CmdDump can push the row onto wanted without the branch.

A pointer-returning helper would have been the smaller change, but it would keep the null check alive in every caller. The accessor does assume the table holds a row with that meaning. A test should pin down two things: that the accessor returns the same row FindParameter("device.hardware_id") finds, and that the row's address is kRegHardwareId. Every other caller of the name lookup, in audit, the sheet engine, batch and the tools, changes to use the accessor as well.